The INI store reads and writes its file straight from disk. It checks for changes with its own stat call and writes through the atomic helper directly, so tests cannot make its writes fail or feed it files from a fake file system. A failed write also comes back as a bare false, with no reason attached. The store should do all its file work through the editor's file system interface, including the check for whether a file has changed. Failures should carry the same message a user would see. Then tests can cover a full disk or a refused write without touching the real disk.

The INI store keeps its own stamp struct built from ::stat (device, inode, size, mtime as a timespec) and compares it on every lookup to decide whether to re-read. That check is fixed to the real disk, and the FileSystem interface has no way to ask "has this changed?". So the file system needs a stamp operation. The stamp has to be a portable struct of fixed-width integers, not raw dev_t/ino_t/timespec, so that fakes can build one. A defaulted operator== lets std::optional comparison do what the store's old exists flag did: nullopt means the file is missing. In RealFileSystem::stamp I fill it from st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds, and return nullopt when stat fails.

Fakes that fail on purpose should produce the exact text a user would see, so tests can assert on it. Today the messages for writing, removing and changing permissions are built inline in writeFileAtomic, remove and setPermissions. If a fake rebuilds those strings, its copy will drift from the real one. I'll pull each message into a small function that takes the path and an errno value, declare them in the header, and have the real code call them. writeFileAtomic's fail lambda then simply forwards to the write-error function. The message text itself stays the same.

The store then takes a FileSystem&. Its refresh and commit use files.stamp, files.read and files.writeAtomic, and commit returns the Status instead of a bool. If the write fails, the parsed copy stays untouched, so lookups keep answering from the file still on disk. The shared registry must key on the FileSystem pointer as well as the path, because a fake may hold other content at the same path. Tests should check three things. Equal stamps mean no re-read. A missing file gives nullopt. A failed write leaves both the lookups and the file unchanged and carries the exact message.